When entries are dragged out of an archive that the plug-in extracts, the drag model predicts each entry's landing path by turning ":" into "_". The real extraction now gives a changed name a numbered variant when it would meet another item's name, for example "a:b" next to "a_b". The drag's prediction does not know this, so it can point at the wrong file or folder. The drag's expected paths should match exactly what the extraction writes, so the dropped items are the ones the user picked.

Today dragTargetPath keeps the entry path as stored for the own format (isQzExtension). For anything else it replaces every ":" with "_" and hands the result to safeJoinPath with slash separators. The extract callback no longer does a plain replacement. planNames builds an ExtractNames from the paths of all items being written, in archive index order. itemPathBelowTarget then asks that object for each item's name below the target unless the path mode is 1, so a changed name that would land on another item's can get a numbered one. A name depends on which other entries are extracted in the same job. A per-entry string replacement cannot reproduce that, so the drag model's paths drift from what lands on disk.

The fix is to build the same kind of ExtractNames for the drag. I'll hold it in the model as m_dragNames and have dragTargetPath ask it via below(). In planDragLayers I know every dragged index through indexesOfRow. I gather those indexes, sort them and remove duplicates to match the archive order the callback uses. Then I map them through entryOfIndex to their stored paths and build m_dragNames from that list. startDrag resets m_dragNames first, so a failed or earlier drag never leaves old names behind. The own format keeps its stored names and skips the object entirely.

One edge case is an index missing from entryOfIndex. It gives an empty path in the list, and I should check that ExtractNames tolerates that. The callback feeds pathBelowTarget output, not raw stored paths, so I need to confirm the two match for a full-path drag extraction. Root stripping may differ there. A test should drag "a:b" together with "a_b" and check the predicted paths equal the files written, including the numbered one. It should also show that a lone "a:b" still predicts "a_b".